The network readiness check's per-endpoint time limit is a bare double counting seconds, and HTTP fetchers pass seconds around the same way. Units can get mixed up silently, and NaN has to be special-cased. I want the time limit to be a typed duration end to end, so callers say exactly what they mean.

Right now NetworkReadinessConfig carries probeTimeoutSeconds as a double. The probe runs it through usableTimeLimit, which raises NaN or anything below 0.001 to 0.001 and cuts anything above a day down to a day. The result goes into the request's timeoutSeconds and into http.bytes. I'm changing the config field to a std::chrono::milliseconds probeTimeout with a default of three seconds. With an integral duration NaN can no longer occur, so the clamp collapses to a std::clamp between 1ms and 24 hours. The HTTPFetching interface is moving to durations at the same time (timeout, elapsed, stop_token), which is why the probe and its fakes change as well.

In this loopback test file only the config setup moves. The shared helper sets 2s, and the stalled-server case sets 500ms, written with chrono literals. That means the file probably needs the std::chrono_literals namespace in scope, and I still need to check that it is. The stalled test must keep pinning that a stall ending in timeout is not counted as down, and that the run returns within about the limit.